When a device's static address is changed with ChangeDeviceAddress(newAddress, true), the device must receive that change at its old address, since that is the only address it answers on until the change takes effect. After that, every later request, such as GetIntegerOID, should go to the new address and never to the old one. This behaviour needs to hold reliably, and it needs a test that locks it in.

The thing I want to pin down is the order of events around an address change. A change of the static address is itself an SNMP set. Until it is applied, the unit listens only on its old address, so the set has to leave from a session bound to the old address. Once the device object knows the new address, requests must reach the new address. The comment I'm writing says it plainly: a window's session is opened on its first request. So whatever opens the session must read the device's address at that moment. If the object switches its stored address before the set is sent, the set would go to a unit that isn't listening yet. If a session keeps the old address for good, later gets would keep hitting the old unit. I still need to check how TCNDevice orders the address update against sending the set, and whether a session is reused across windows.

For the test I register two simulated units of the same model, one at each address, and clear the journal before each step. Counting PDUs of type 0xA3 (sets) per address should give one for the old address and none for the new. Then I read kCob + "1.1.3.4.0" with GetIntegerOID. The new address's journal should hold a 0xA0 (get) for exactly that OID, and no journal entry at the old address should carry it. Checking both sides catches both failure modes: a set sent too early and a session that never moves.